Loading a card's database today reads by path, so if the database folder or a folder above it is a link, or has another file system mounted in its place, the program reads whatever lies there as if it were the card's own. Loading should read only from the card's real folders, treat a missing database folder as a new card, and fail when the folder is not the card's own. Saving writes icon files before asking whether the database save can go through. It should write nothing until every check has passed.

CDocX::Load runs store.RecoverInterruptedSave(m_volume) when IsCardMounted(), asks store.DatabaseExists(m_volume), and then calls store.Load on the volume. Each of these works from path strings, so a link or a mount anywhere along GetDatabasePath() is followed silently. My plan is to open the database folder once through m_volume.OpenFolder, which checks the folder and the folders above it, and to branch on the result. FOLDER_MISSING means a new card, so Load returns true with the document empty. FOLDER_REFUSED makes Load return false. Any other result goes on with the open CCardFolder, which I pass to recovery, to the existence check and to the store's Load, so every later read stays inside that folder. Recovery then no longer needs the IsCardMounted guard, probably because a folder that opens already implies a mounted card; I still need to confirm that.

Save has a different flaw. MakeFolderOnCard creates the folder, WriteChangedIconFiles writes icons, and only after that does CDatabaseStore::Save learn whether the card has room or whether the database folder is usable. A refusal at that point leaves new icon files beside an old database. I will split the work into a prepare stage and a write stage. First build the icon write and check IsReady. Then build the database save, passing icons.GetBytes() so its room check counts the icon bytes, and check it too. Only when both are ready do icons.Write() and database.Commit() run. Songs whose icons were not written stay in m_changedSongs, as they do now.

The store, the icon code and the card-file helpers all have to accept an open folder in place of a path. Tests should cover four cases. A database folder that is a link, or has a mount in its place, makes Load return false without reading anything. A missing folder loads as an empty new card. A save the database refuses for lack of room leaves no icon file written. A normal save still leaves unwritten songs marked as changed.